Changing the department assignment on an admission's pending ward lines also changes the matching pending lines in the log book. Today those log-book lines are found by request code, request number and item. The rest of the ward pairing (the charge-entry pre-fill, the posting checks and revocation) reads a request differently. As a result, this update can change log-book lines the pairing treats as another request, or miss ones it treats as the same. The log-book lines changed should be exactly those the pairing considers the same request.

`updatePendingWardLines` builds `requestLines`, which is `W.*` from `STATION.vwPendingWardLines`. It filters on Side 'N', department 'PA', the admission's `KeyIdNum` and the caller's `match` condition. It then updates `tbNurseLogBook` for every log-book-side line of the same admission that joins to those rows on `KeyRequestCode`, `KeyRequestNum` and `KeyItemID`. The other readers of the pairing now work from `vwOpenWardLines` filtered by `Letters = 'PA'` and compare a single `RequestKey`. That is true of `wardRequestLines` and the posting's `changeSinceRead`. The three-column join here is therefore a second, looser rule. Two log-book lines that agree on code, number and item but differ in what `RequestKey` carries would both be stamped, even though the pairing sees only one of them as this request.

I'm moving both halves of the statement onto `vwOpenWardLines` with the same `Letters = 'PA'` filter. The log-book side becomes a plain `RequestKey IN (SELECT RequestKey FROM (requestLines))`. With one key column, a semi-join is simpler than rebuilding the join, and it can't multiply rows. I'm narrowing `requestLines` to `NurseLineID` and `RequestKey` instead of `W.*`. The second statement, which changes the communication-file lines and returns the count, probably selects from `requestLines` by `NurseLineID`; that needs a check. The log book still changes first, while the communication lines it is found through still read pending.

The `match` fragments callers pass refer to `W.` columns. Any that named columns of the old view, such as `KeyRequestCode`, need a look, because `vwOpenWardLines` may not expose them. A test should cover two pending log-book lines of one admission with the same code, number and item but different request keys, where only the paired one changes. It should also check that a same-key line of another admission stays untouched, and that the returned count is the number of communication-file lines changed.